The places cache, the contacts file and the teletekst config are each read with one capped read call, and each site does it slightly differently. A single read may return fewer bytes than asked. Every size-capped load should get the whole file up to the limit and reject anything larger the same way.

In `loadPlaces` I check `file.size()` against `placesCap`, open the file, then call `file.read(placesCap + 1)` once and reject if more than `placesCap` bytes come back. That depends on one read returning everything available. That is probably true for ordinary files, but not promised for every device. A short read would give truncated JSON and silently drop the places. The size check is also weak for files that report size zero, such as pipes or special files, so the capped read is the real guard. The same pattern appears in `ContactStore` and in the teletekst `load`.

Instead of adding a loop at each call site, I want one shared helper, `TextFiles::readUpTo`, that keeps reading until it has the requested count or reaches end of input. All three call sites switch to it and keep their existing `cap + 1` and greater-than-cap checks. A test should cover three cases: a file of exactly the cap loads, a file of cap plus one is rejected, and a device that hands out data in small pieces is still read completely.